In the report designer's attribute window, a length row such as Width silently drops any text it cannot take. Typing -5, 23 in, abc or 1e999 and pressing Return leaves the old width with no word to the user, who cannot tell whether the edit was taken. Such text should instead be refused with a message once Return ends the edit, naming the accepted range (0 to 22 inches, given in inches or with pt, mm, cm or he). The row should keep and show its previous length. Valid lengths should still write without a message, and an emptied edit should change nothing.

Today the shell tests for the designer have one helper for attribute rows, OpenRowDialog. It finds the row by caption, clicks inside its ValueRect to start an edit, and then clicks gAttrMoreButton so the row's dialog runs. That serves rows edited through a dialog. For a length row I want to type straight into gAttrEdit, so I need only the first half. I will split the click on the value into its own static helper, ClickRow. OpenRowDialog will call it and then press the "..." button, so existing callers keep the same behaviour and the row lookup is not written twice.

The user-facing fault is in the attribute editor's handling of typed lengths. When the text does not read as a length, or reads as one outside what the row allows, the write is probably skipped with no feedback. The fix belongs where the typed value is committed: on Return, or on the command that moves to the next row, which the AttrEditor unit test drives with cmAttrNext. There a refused length should raise a message box and leave the attribute, and the row's valueText, as they were. The AttrEditor test that types "abc" into Width must now answer that box and check that none is left unanswered.

Most of the whole-number fields are moving the other way. A number beyond their range is now taken as the bound. I am not doing that for lengths. A length of -5 or 23 in is much more likely a slip or a wrong unit than a wish for the limit, and quietly writing 22 in would be worse than the silence it replaces. So every out-of-range length is refused. The message names the range and the units it accepts, in the form the test pins down exactly.

The edge cases are negative numbers, a unit-bearing value just past the top ("23 in"), text with no number at all, and "1e999", which overflows a double and must not slip through as infinity or wrap around. An empty edit is not an error and changes nothing. A valid value in another unit must still convert correctly: 10 mm is expected to write 567, and 6 in writes 8640, which is 1440 per inch.

The new shell test opens the designer, places a text box, opens and activates the attribute frame, and takes the Width row by acWidth. It sets the width to 6 first and asserts both GetWidth and the shown "6 in". For each refused text it answers one box with IDOK, enters the text, and checks exactly one new message with the expected wording. It then checks that the width and the shown text are unchanged.

At the end the test enters "10 mm" and then an empty edit, and expects no new messages and no unanswered boxes. That pins down that the refusal fires only for bad input and only once per edit. It also checks, through HasFocus on gAttrEdit, that ClickRow really starts an edit, so a failure cannot hide behind keys typed into nowhere.